When a data set is opened for the first time, it asks a run of setup questions: whether to make a new Sighting File, whether to clear the copied places, and so on. These questions are not marked as one piece of guided work. The UI cannot group them or tell the user that they belong to setting up a new data set. They should be grouped as a single named step for as long as they run.

In DataInit, once the seen marks are cleared and the MarksCleared hook has run, the code goes on through the first-opening questions. That includes the ShowMess about creating a new Sighting File when SwitchingDataSet is set, and probably the ClearPlacesQuestion prompt. Each message goes to UiServices on its own, so the UI never learns that they make up one stretch of work. I want an RAII scope, GuideWorkScope, built from ui with the label "new-data-set", and opened just before the SwitchingDataSet branch. That way every question after that point falls inside it, and the scope closes by itself on every return path. An explicit begin/end pair would need a call at each early exit, so the scope is the better fit. To use it I include core/ui/ui_services.h. I also rewrap the CountedText line in ClearPlacesQuestion to fit the line length; the text it builds stays the same.

What still needs a look: whether GuideWorkScope can nest if a caller already has a scope open, and whether the label matches what the UI side expects. A test should check that the prompts raised in this block arrive while the "new-data-set" work is open, and that the work is closed once DataInit returns, early returns included.